The "Analyse Hands" dialog forgets everything between uses. Each time it opens, whether for freshly dealt hands or for a session's boards, the user has to pick what to measure all over again. The dialog should remember the last choices in the program's settings and offer them next time. It should behave the same way in both entry points.

Right now ShowAnalyseDialog and ShowAnalyseSession each build a TAnalyseDialog on the stack. The first passes only the types and seed; the second passes an empty type list and zero. Neither has anywhere to keep what the user picked, so the choices vanish when the dialog closes. The program already owns a TSettingsStore, held in TProgram as store_. The simplest path is to take a TSettingsStore& in both entry points and hand it to the dialog's constructor. The dialog then reads its previous choices and writes them back when accepted. That needs its constructor to take the store, which I still have to check and change. I prefer passing the store over having the dialog reach a global, because it keeps the dialog testable against a throwaway settings file.

The callers change with it. The AnalyseHands link passes *store_. The AnalyseSession lambda must now capture this. The header comments should say where the choices live. The early refusal path, when BoardsFault reports a problem, still returns before any dialog is built. Its existing test therefore only needs a store opened on a QTemporaryDir file. A further test should show that the choices made in one run come back in the next.